Opening a compound file whose directory is nested very deeply or holds too many entries can overrun the library's recursive walk instead of failing cleanly. Such files should be refused as damaged. Saving should likewise refuse to write a tree that opening would then reject, so a save never produces an unopenable file.

Today OpenBytes checks only the signature with IsCompoundBytes and then hands the bytes to the storage library. That library walks the directory recursively along the tree, so a hostile or odd directory reaches it unchecked. I want to refuse it up front with kDocfileCorrupt, using the limits in compound_directory.h, before the library ever sees the bytes. Catching the problem inside the walk would be too late, since the recursion is what goes wrong.

Saving has the opposite problem. The in-memory tree can grow past what Open accepts, and SaveToBytes would happily write it. I'll check the tree before writing anything and return kWriteFault. The check has to match how the library lays out the directory: it links each storage's children one below the other, so a child can sit up to that storage's child count in links below it. The check therefore counts storage nesting, total entries, and accumulated links against kMaxStorageDepth, kMaxDirectoryEntries and kMaxDirectoryDepth.

The header comments on Open and Save need updating to describe both refusals. Tests should cover a file over each limit, which Open must refuse, and a tree just past each limit, which Save must refuse while writing nothing.